A progressive JPEG can hold the reader for many seconds. Refinement scans made of end-of-band runs cost only a few bytes each, yet each one makes the decoder visit every block of a component. A picture with about a thousand of them stays under the current limit on the number of scans, so it is decoded in full. The reader should refuse such a file quickly, with a message that names the picture's size. Ordinary progressive files must still decode: the library's own scan script, and scripts with a couple of dozen narrow bands and refinements.

Today the reader protects itself by capping how many scans a file may have. That cap measures the wrong thing. What costs time is the blocks each scan walks, not the number of scans. A refinement scan over a full AC band, coded as end-of-band runs, takes a handful of bytes and still touches every block of its component. A thousand such scans fit under the cap and make the start of the program wait for many seconds. Lowering the cap would not fix this properly. It would have to drop low enough to threaten legitimate scripts with many narrow bands, and a file of fewer but larger scans would still get through.

I'll budget the work itself instead. Each scan adds the blocks it walks, and the file is refused once the total would pass 32 walks over all the picture's blocks. The count has to be per component. A luma-only scan of a three-component picture with no subsampling walks a third of the blocks. An interleaved DC scan of all three walks all of them. With subsampling, a luma scan is a bigger share, and that falls out naturally if I count each component's real blocks. The refusal should happen as soon as the next scan would go over the budget, so a flood is stopped near its start rather than decoded to the end. The message should begin with the image's size, "JPEG image of 64 x 64: its first ", and say that the scans would pass "32 times the blocks of the picture".

The edge that matters most is the boundary. For grey, a DC scan, a first AC pass and its refinement make three walks. Repeating the last scan 29 more times reaches exactly 32 walks and must decode. Repeating it 30 times makes 33 and must be refused. A thousand scans must be refused too.

For colour without subsampling, the layout is an interleaved DC scan (three thirds), three single-component AC scans (three thirds) and a luma refinement (one third). That is seven thirds, two walks and a third. Each copy of the refinement adds a third, so 89 copies reach 96 thirds and must decode, while 90 copies must not. Pinning both grey and colour makes sure the per-component counting is really exercised, not just a whole-walk count.

On the accepting side, the library's own progressive script must still decode. So must a twenty-scan grey script: a DC pass and its refinement, sixteen narrow bands at Al 2, and two full-band refinements, about twenty walks in all.

The test helpers need some work to build these files. The single-component scan builder needs optional Ah and Al, and I need a DC-scan builder for all components with its own Ah and Al. I need std::min for the last narrow band, which ends at coefficient 63. I also need a support routine that repeats a file's last scan a given number of times, which probably belongs with the other encoders in the test support code. Beside the test, a benchmark should time the refusal of the thousand-scan grey file and report an error if that file ever decodes. That way a regression back to decoding every scan shows up as time, not only as a failed assertion.